Tests for the "file held open" prompt fake a locked output file. They copy /bin/sleep over the target PDF path, mark it executable and run it for 30 seconds, counting on the rule that a running program's file cannot be opened for writing. The same setup is repeated in more than one test, ties the tests to a Unix binary and a live process, and hides the intent. We want one shared, readable way to hold a file open in tests. It should release on scope exit.

Right now the AAGHS test builds its output path under PRINTS, copies /bin/sleep there, sets owner read/write/exec permissions, and starts it through QProcess with a 30-second argument. The summary test does the same after first removing the existing file. Each then kills the process and waits for it to finish. The file is locked only as a side effect of the process running, and each test carries its own process startup and teardown. A shared helper in the common test folder, alongside PdfTools, can make "this file is held" the thing each test states. It can be a small RAII object, HeldFile, with a held() check that the test asserts on. Its destructor lets the file go. How it actually keeps the file locked still needs a look when I write it.

In the AAGHS test the hold has to end partway through, after ExportAaghsPdf and PrintAaghs but before the prompt texts are checked and the file is read back. So I keep it in a unique_ptr and call reset() there. In the summary test an inner block is enough. Its size variable moves out of that block so it stays usable after the release. The tests should still show two identical "open form" prompts for AAGHS and one summary prompt naming Report_K.Pdf. The QProcess includes can go.